Every start of the store issues a CREATE INDEX IF NOT EXISTS statement for each declared index on every table, even when the file already has all of them. Starting should only create the indexes that are missing, so opening an existing database costs less.

In Db::SyncTable, after the table and column work, I loop over t.indexes and run one "CREATE INDEX IF NOT EXISTS" statement per index, with no check first. On a file that already has its indexes, each of those statements still goes through d.run and does nothing. That cost comes back on every start for every table. The other-file test work compares a full store start against a bare open of both files, which suggests start time is what is being measured.

I plan to run one query against sqlite_master per table: rows with type 'index' and tbl_name equal to t.name, collected through d.rows into a vector of names. I then skip any declared index whose name is already in that list. This replaces many per-index statements with one lookup, and I keep IF NOT EXISTS as a backstop. An error from the lookup returns early, the same way the other steps do. The match is by name only, so an existing index with the same name but different columns is not rebuilt, just as before. A test should check that a fresh file gets every index and that a second start creates nothing and still succeeds.